The no-allocation test checks that, after each kind of pass (new impulse, resampled impulse, longer and shorter stretch, new filters, new pre-delay, reverse, rate and block-size change), adopting the pass and processing the blocks that follow neither allocate nor touch a page for the first time. It never covers a host that frees the stored impulse to save memory and keeps working. Two more cases are wanted: a pre-delay change made while the stored impulse is released, and a stretch that asks for the impulse back, which the host then restores. These paths must stay real-time clean.

The test builds a table of named passes, each a lambda that returns an OR of the engine calls' results. The test body, which I am not changing, runs each pass and then counts allocations and first-touch pages during the adoption and the blocks after it. All current passes assume the engine still holds its copy of the impulse. ReleaseStoredImpulse drops that copy. Some passes can then be prepared without it, probably a pre-delay change, since it only shifts existing partitions. Others need the raw impulse again, such as a stretch that resamples it. So the engine must report that it needs the impulse, and the host must hand it back through RestoreImpulseResponse. These paths can prepare state differently from the normal ones, and they should also guarantee that Process finds every page already written.

I add two entries after the shorter stretch, so they run on a laid-out engine. The first releases the stored impulse and sets kQuorinPreDelayMs to 60, a value that differs from the later 120 pass so the change is real. The second sets a 0.9 stretch on both kIRPartLate and kIRPartEarly, which is a new value after 0.7/0.8. It then checks that ApplyParameterChanges(nullptr, nullptr) returns kQuorinImpulseNeeded, and ORs 1 into the result if it does not, so a silent success fails the test. Last, it restores the two impulse channels at 48000 with their length and channel count. I check the handshake's return code rather than skipping it, because if the engine quietly used stale data the test would pass for the wrong reason.

Later passes (new filters, pre-delay 120, reverse, rate changes) now run after a restore, so they also show that the restored impulse is a full replacement. The header comment needs to name both new kinds of pass.